Output read from a child process's pipe comes in arbitrary chunks. When a chunk ends in the middle of a multi-byte character (UTF-8, UTF-16LE or a multi-byte ANSI code page), decoding it today yields replacement characters where correct text should appear. Output split across reads should decode exactly as it would in one piece.

Right now decodeCodePage treats its input as a complete text. For UTF-8 it passes everything to sanitizeUtf8, so a cut-off lead byte with missing continuation bytes becomes a replacement character. For UTF-16LE an odd trailing byte is handed to fromUtf16leBytes. For iconv code pages, Converter::Stop::Incomplete appends Replacement and stops. That behaviour is correct for a finished text but wrong for one pipe read. I'll add a piece variant that reports how many trailing bytes it left undecoded, so the caller can put them in front of the next read. Both entry points can share one internal decode that takes an optional tail pointer. That keeps the existing behaviour for whole texts, which still get a replacement at a truncated end.

Edge cases. For UTF-8 I only look back up to 3 bytes for a lead byte. A tail counts as incomplete only if the sequence length declared by its lead is greater than the bytes present. Invalid leads such as 0xC0, or runs of stray continuation bytes, are not held back and are left to sanitizeUtf8. For UTF-16LE the tail is the size modulo 2, so a surrogate pair split across pieces is probably still not held back and needs a look. For iconv the tail is the `left` count at Incomplete. Tests should cover each case: a split 3-byte and 4-byte UTF-8 character, an odd UTF-16 byte, a split DBCS character, and an unchanged whole-text result. Callers that read pipes also need updating.